The CatalogSearch constructor gives two members, the finder and the search model, the same inline lambda. Each one maps a category position to the caption the frame bar shows for it. Having the same lambda written twice invites drift: if the rule for naming categories changes, one copy could be updated and the other missed. The finder and the results list could then disagree on names. Both should come from a single definition, with no change in behaviour.

Right now the CatalogSearch initializer list builds m_finder and m_model from the same index. Each gets its own lambda capturing frbmenu and returning frbmenu->caption(position). The two lambdas match token for token, so the duplication is the only problem. I want one small helper in the file's anonymous namespace that takes the TFrameBar pointer and returns a std::function<QString(int)>, with a comment saying these are the category names as the side bar shows them. Both members would call it. I'm choosing a free helper over a member function or stored member because the initializer runs before the object is fully built. A free function has no ordering concerns.

The helper captures the pointer by value, exactly as the lambdas do now, so lifetime does not change: frbmenu still has to outlive the search object. I should confirm that the finder's and model's constructors accept a std::function, or something that converts from one. I also need to check that <functional> is reachable from this file. A test should confirm that finder results and model rows still show the same captions as the frame bar.